When mdhost cannot get a guarded buffer to offer a plugin's text getter, the failure is reported as if the plugin had misbehaved. A crash during the second, resized call is also blamed on the first-size stage. Shortages that belong to mdhost should be reported as mdhost's own. Every call should be staged with the size it actually offers.

Today CallGetter handles a buffer it cannot get by setting result to -2 and returning without calling the getter. ReadText then treats that -2 like any answer from the plugin, so the failure comes out as a kReadText problem against the plugin. A sentinel in result is also ambiguous, because a real getter could return -2 itself. I'll replace it with an explicit no_buffer flag on GetterCall. ReadText will set ours and a problem text naming the size, and it stops at once whether the shortage hits the first call or the retry after -1.

Staging has a related gap. Callers stage once before ReadText, either with At(name, kFirstSize) or with the bare getter name, so a crash in the retry is blamed on the wrong stage. A before_call callback that fires with each stated size fixes this, and it defaults to nullptr so other callers still build. Both call sites need to pass it and map ours to kOwnShortage. Tests should cover that the stages follow a -1 retry, and that a missing buffer on either call yields ours with kOwnShortage.